Checking an XML document only for its errors costs as much memory as opening it fully. The parser keeps a whole stream of records, about as large as the text, that a check never reads. I want a check mode that reports exactly the same diagnostics while keeping no records, so large files can be validated cheaply. The tree should also report the heap its arena holds, for memory figures.

Today parse_xml always reserves a record stream sized from the text's length. Every commit advances records_size_, so the stream grows with the document even when only the diagnostics are wanted. I'll let a parse say what it keeps. When it keeps diagnostics only, the tree is told to discard its records and nothing is reserved. commit then returns the handle but leaves records_size_ unchanged, so the next record is written over the last. This is simpler than teaching the parser to skip writing records, because the parser's own paths stay the same and the diagnostics are produced by the same code.

The catch is that the parser sometimes reads back a record it has just written; a DOCTYPE's comments are read back this way. That record's handle is not below records_size_, so node_at must decode it directly in discard mode and not cache it, since the next write overwrites it. Callers that pass the language flag need a bit for "diagnostics only", and the DTD branch must ignore that bit. A test should assert that a check's messages equal the full parse's messages for every mutated document. Separately, arena_bytes exposes the arena's held blocks for memory figures.